Drawing and measuring labels through the glyph cache still costs too much per glyph. Every lookup builds a composite key from the text and the whole font description and hashes it. Lookups happen for every glyph of every label, often twice. The caller also has to produce a Qt font before the lookup, even when the glyph is already cached. Halo masks sit in a hash map keyed by a small bounded width. Cached lookups should cost next to nothing, especially for single ASCII characters and the few fonts a sheet uses. The cache must keep its memory bound.

Today TGlyphCache::Get writes a key into the reused m_key buffer: the text length, the text, the cell height, a flag byte for bold, italic and underline, and the family name. It then looks that key up in one flat unordered_map. The buffer avoids allocation, but each hit still copies the family and text and hashes the whole string. The QFont parameter is taken by reference, so every caller evaluates FontFor(font) first, even on a hit. Halos live in an unordered_map<int, TMask>, but Halo clamps the contour to 0…10, so they are really a small fixed table.

I'll split the lookup in two. First find the font's own set of glyphs: keep the last one used and try it first, then walk a short vector comparing fields, with the cheap integers and flags before the family string. Inside that set, a one-character ASCII text is found through a 128-entry pointer array, and longer texts through a map keyed by the bare text. Get becomes a template that takes a callable for the QFont, so the Qt font is only made on a miss. Halos become a std::array of optional masks indexed by contour. MaxContour moves into the header so the array can be sized from it. One growing map of fonts would have been simpler, but the point is to avoid hashing the family at all. Owning each font set through unique_ptr keeps m_last and the ascii pointers stable when the vector grows.

The edge cases are in eviction. When the byte budget is exceeded, every font's map is cleared and its ascii array must be reset to null too, or it would point at freed glyphs. Font sets survive this reset, so m_last stays valid. Beyond a fixed number of fonts, the whole vector is cleared before the new one is pushed, and m_last is then reassigned at once. The ascii test must treat char as unsigned so bytes of multi-byte UTF-8 never index the array. The three TRasterCanvas callers switch to passing a lambda around FontFor.

A test should check several things. Repeated Get calls return the same glyph, and the font callable is not called on a hit. Fonts that differ only in family, weight or slant give distinct glyphs. Single ASCII and multi-character texts both round-trip. After the byte or font limit forces a reset, lookups re-render instead of returning stale references. Halo also needs checking at its clamped ends.